A handle can still hang its caller or fail without saying why. An open whose device blocks (a file plugin reading a pipe nobody writes, a network device) never returns. A capture that stays open but records nothing looks healthy forever. A transfer stuck inside the device is not ended when the handle closes. When a call fails with "no driver" or a generic error, the application cannot learn the cause. What is wanted: opens give up after a fixed bound, silent captures count as lost, and every failed wave call leaves a readable reason the caller can fetch on the same thread.

Today Open calls backend->Open straight on the caller's thread, so a device that blocks in open holds the caller indefinitely. The driver loop treats a running capture as always wanting I/O: WantsIo is true for capture whether or not a header is queued. So it reads and throws away audio when nobody has given it a buffer. It also has no notion of time, so a capture that keeps returning 0 frames runs forever. Close only calls Interrupt, which ends a wait in Read or Write but not a transfer the device itself refuses to give back. LoseDevice takes no argument, and Traced records only an MMRESULT, so every reason is lost.

For the open I run backend->Open on a thread of its own and wait with a deadline of kWaveOpenLimit. The obvious choice is to wait on a condition variable against steady_clock. But I want the bound measured on the backend's clock, so a test backend can move time itself and check "not a moment less". A condition variable cannot wait on a fake clock. So the caller waits in short kClockLook slices and re-reads backend->Clock() between them. The tricky case is the opener finishing right at the deadline. I re-check done under the mutex before setting givenUp, so either the caller takes the result or the opener sees givenUp. In the second case the opener destroys the stream itself, which closes the device, and then ends. I count such threads in an opens-left-behind counter, like DriversLeftBehind, so a test can see the late device really closed. The device has to be copied into a std::optional rather than pointed into a local vector, because the opener may outlive the call.

For capture, WantsIo becomes "running, not lost, and something queued" for both directions. A new CaptureHalts stops the device when a capture is not running or is lost. With no header to fill, data then waits in the device ring instead of being read and lost. I track when the capture, while it has headers to fill, last got frames. A positive read resets the mark. Once kWaveCaptureSilenceLimit passes on the backend clock with nothing read, I call LoseDevice with a reason. The mark clears whenever there is nothing to read, so idle time without headers does not count. I also fill the buffer with silence before each read: 0x80 for 8-bit containers, zero otherwise. A device that claims frames it never fills then yields silence, not a copy of the last period.

Close switches from Interrupt to a new WavePcm::Cancel, which also ends transfers blocked in the device and every later one. A thread the system still cannot free falls back to the existing kDriverCloseWait path.

Reasons: LoseDevice stores a lossReason_ string, and Start, Recover and transfer errors turn errno into words through a new WavePcm::Reason. Its default uses the generic error category. OnHandle copies the loss reason into the call when a body returns MMSYSERR_NODRIVER. Traced keeps exception messages, clears the reason on success, and stores it in a thread_local that a public accessor returns. Backend::Open therefore grows a reason out-parameter, and WavePcm grows Cancel and Reason. That touches the real backend and the fake, which needs a movable clock, held opens and unfilled reads.

Tests should pin these down. A held open must still be waiting 1 ms before the bound and fail exactly at it with MMSYSERR_ERROR, a null handle, no callbacks and the reason text. Releasing the open must close the late device and leave the next open as quick as before. A capture must survive just under the silence bound, have one recorded period push the bound back, then at the bound return its headers and report why on later calls.